The playback tests' handling of a decoder settling after a jump is too lenient. A stretch of non-exact sound before a cart's audio counts as settling whenever its energy is close enough to the cart's, so a player that plays the wrong thing, or the right thing from the wrong place, can still pass. The settling sound should be checked against what the decoder would really produce after that jump, sample for sample.

Likewise, silences inside a cart's audio are let pass even when the writer itself fed silence or underran. They should be excused only in runs where the writer's counters are clean.

Today `heard_between` looks at "other" sound sitting between a cart's audio and more of the same cart. It folds that stretch into the following piece when `near_reference` agrees. That check compares the stretch with the reference in windows of `kSettleWindow` frames and only asks that the difference energy stay below the reference energy. It allows one new jump per `settling.jumps`, and it allows "late" frames that go on from the audio before up to `settling_until`. Both paths accept anything loosely resembling the cart, and neither says where in the coded stream the jump left or landed. A wrong seek target, or garbage that roughly follows the envelope, is not caught.

The honest check is to decode. The caller now supplies `settling.decode`, which takes a reference and the spans of its coded stream fed in order, plus `settling.buffer`, the size of one buffer. I keep a road per cart: its spans, the road frame where the last span starts, and the audio decoded once a jump has happened. The road resets to a single span from frame 0 whenever audio of a different ref appears, because a decoder starts a cart at its first frame. If `decode` is empty, nothing settles at all, as the header promises. I prefer this over tightening the energy threshold, because any threshold either lets near-misses through or rejects real settling. An exact comparison against the road's audio has neither problem.

A jump can only leave the stream at a buffer boundary, counted along the road. I try the boundary at or before where the exact audio ended, since a few frames of the new road may coincide with the old one. Then I try up to 16 boundaries after it, since the old road may itself still have been settling. Boundaries before the last span's start are skipped. For each boundary I work out `tail`, the frames of `before` that already belong to the new road, and `ahead`, the frames of the sound still on the old road. From those I derive where the jump landed. I reject cases where `tail` eats all of `before`, where `ahead` covers all of the sound, where the landing would be negative, or where it falls at or past the reference's end. I decode the candidate spans and require the last `tail` frames of `before`, then the sound frames with silence dropped, then the whole next piece, to equal the decoded audio from `end_at - tail` on.

On success there are two bookkeeping paths. If `tail` is nonzero, `before` shrinks by `tail` and the folded piece starts that much earlier. Otherwise the `ahead` frames join `before`, and the silence among them becomes its gaps, so `n` and `sound` shrink accordingly. `settling_until` is measured from where the new road really began. The "goes on" case now also needs a prior jump's audio and an exact match along it. `before` must become a mutable pointer for these adjustments, and I require `before->end()` to lie at or past the last span's start, so that `road.at` never underflows.

Separately, I add `gaps_judged`. If the writer run is not clean, it reports every gap along with the writer's silence-between-buffers and underrun counts. Otherwise it defers to `gaps_beyond`. When there is something to report, it appends `describe`. The fixtures need to record the writer's ALSA counters from the start of recording, and they need to call this instead of `gaps_beyond`. They also need to pass a real decoder and buffer size in `Settling`, which probably still needs a look at each call site.

Tests should pin down several cases. Settling sound that equals the decoded road is folded. Sound that is close but not exact, or that implies the wrong landing point, is left as "other". A late frame is accepted only after a jump and within `settling.frames`. A settling stretch with a starved-server silence inside it folds, with the silence counted as gaps. Gaps in a run with underruns or fed silence are reported even when they are short.